The page tool can't be asked for its gallery form from the command line. Only --all-sizes is understood, and only as the first argument. Users want a --gallery option that may come before or after --all-sizes. Asking for the gallery should also size images the way --all-sizes does. As with --all-sizes, the word should stay a file name where a file by that name exists.

Today ReachOf looks only at argv[1]. If that is exactly kAllSizesOption and KindOfName reports no such file, it returns kSizeAllForms, and otherwise kSizeGifAndJfif. Callers get nothing beyond the reach, so they can't learn how many leading words were options. With two possible options, that count decides where the names start. So I want one parser, OptionsOf, that returns a small PageOptions struct holding the reach, a gallery flag and a word count. ReachOf stays as a thin wrapper so its existing callers and tests keep working. I'm not bolting a second ad-hoc check onto argv[2], because then the order and duplicate rules would be spread across two functions.

The parser walks argv[1] and argv[2] only, and stops at the first word that is not a known option. It also stops at an option already seen, or one whose name is an existing file. Gallery forces kSizeAllForms. Tests should pin down both orders, repeated options, and an option appearing after a name. They should check near-miss spellings such as --Gallery and --galleryx. They should also cover a real --gallery file in the current directory, which must be read as a name and give zero option words. The callers that split names from options probably still need updating to use words.